Printing or previewing a long report is slower than it should be. For every text on a page the painter resolves the font afresh, builds new font metrics and resets the pen, and for every line it builds a new pen. This happens even though a page mostly repeats the same few fonts and line widths. What we want is for a page to paint much faster, while each text and line still lands in exactly the same place, in the same font and with the same pen as today.

Today PrintDocument::paint walks the page's ops. For a Line op it builds a black flat-capped QPen of width op.width times dotsPerMm and sets it. For a text op it calls printFont(face, size, bold), sets that font, sets the pen to black, and builds a QFontMetricsF against the painter's device. It then uses those metrics to centre the text when the anchor is Centre and to move the point down by the ascent, because the op's position is the top of the text and Qt draws from the baseline. Resolving the font and its metrics is the costly step, and most consecutive ops share the same face, size and weight, so nearly all of that work is wasted.

I'll keep the last state set inside paint itself, since nothing outside the loop needs it. For the font I store face, size, bold and an optional QFontMetricsF. The optional being empty means nothing has been set yet, so the first text always resolves its font. I re-resolve only when one of the three keys differs. For the pen I track one double that holds the current width in device dots, with a sentinel of -1 for the plain black text pen. The text pen can't be treated as the same as a Line pen of equal width, because its cap style differs. The starting value of -2 forces the first set. A line width of 0, which means the thinnest line, is a real value and never collides with either sentinel. Comparing widths exactly is fine because they come from the same multiplication. I also need to include <optional>.

Because the cached state lives in variables local to paint, this caching stays local to a single paint call. A test should check that a page mixing texts in several fonts with lines of different widths paints the same as before. The cases to cover are a text after a line, a line after a text, and a font change back to an earlier one.